When a subfile's designator gives a type that is not letters at all, such as garbled bytes, digits or an empty string, the parser still searches the rest of the data for that text. It may then report a subfile at some unrelated spot. Only real letter-only types should be searched for. Anything else should count as not found, so garbage in a designator cannot produce a false subfile.

Today LocateSubfile first checks whether the declared offset holds the type. If not, it falls back to text.indexOf(type, searchFrom) whenever searchFrom is inside the text. It never asks whether the type is a plausible subfile type. A designator read from a damaged header can carry digits, punctuation, control characters or be empty. An empty needle matches at searchFrom straight away, and punctuation or digits can match anywhere in field data. Either way we log a "begins at" note and return a bogus span. I'll add a small predicate, IsSubfileType, that holds only when every character is an ASCII letter. The fallback search then runs only for such types, and in every other case found is -1.

The predicate checks character class and not length. An empty type passes it because all_of over nothing is true, so I need to check whether designator parsing rules that case out. Extended-ASCII letters are rejected on purpose. Tests should cover a designator whose type is digits and is not at its offset: it must come back as nothing, even when those digits occur later in the text. A normal "DL" that has moved must still be found, with its note.